The "load multiplayer" button in the main dialog does nothing: it just reports that the feature is not available. The replay tree cannot be used either, so a double-click on a lap line gives no result. Users need to load a multiplayer replay and open a driver's training or race lap from the tree. The scripted `ldm` and `tree` commands should then work rather than refuse.

At present `MainDialog::onButton` returns `CommandResult::kNotAvailable` for `control::kLoadMultiplayer`, and the dialog has no handler for the replay tree. I want the button to call `runLoadMultiplayer` with `context_` and the dialog's `multiplayer_` state and then return `kDone`. A double-click on a lap line goes through a new `onTreeDoubleClick(item)` into `runTreeDoubleClick`. That call needs follow-ups: after a tree import the track map should be fitted with `MapFrameVariant::kTreeImport`, and lap choice should reuse `lapChoiceFollowUps()`. I collect these in a `treeImportFollowUps()` helper, in the same style as `loadFollowUps()`, so the shell logic stays free of graph code.

Tests and scripts think in terms of driver, kind and line, not flat item numbers. So `onTreeLapDoubleClick` maps that triple through `multiplayer_.tree.lapItem` and returns false when the index is negative. The command layer can then report "no such lap line" instead of failing silently. The command parser has to queue the `ldm` file answer and parse `tree D K N`. The dialog declarations need the new members. Tests should pin down that `ldm` loads and fills the tree, that a valid `tree` lap line imports the lap and fits the map, and that an out-of-range triple gives an error.